`kvtlnk lab check` reports "no problem" for a lab file that parses cleanly, even when it leaves out things a calibration certificate has to state: the authoriser, the method reference, the customer, traceable standards, the uncertainty. Users only find out later. The check should warn about each missing item and name the key that would supply it. It should also report these items in `--json` output.

Right now checkCommand loads the lab and prints a one-line summary of the name and counts. With --json it prints the file, lab, standards and the interval count. Nothing looks at whether the lab file can fill in a certificate. I'm keeping the test for what certificates need in the lab library, as certificateGaps(lab), so other commands can reuse it. It returns one readable line per gap, each naming its key. The command only displays those lines. A customer counts as present if [[customers]] has entries or if any instrument carries one. Accuracy is required on every calibrator.

The warnings go to stderr with a "kvtlnk: warning:" prefix, and the exit code stays 0, because the file is still sound. In JSON the same list goes under "certificatesCannotState". The test should check that a sound sample exits 0 and is warned about authorised_by, [methods] and [[customers]]. It should also check there's no warning about an address the sample does give.